On PostgreSQL, every statement that fails inside a transaction seems to leave its prepared statement behind on the server. Key clashes under a savepoint, a whole save rolled back after a clash, errors while reading rows, and the retry loop that looks for a free key all do this. A long session keeps piling these up. Closing the connection in the middle of an aborted transaction should also end that transaction cleanly. I want tests that show the server's prepared-statement count stays flat across repeated failures and that closing leaves nothing behind.

This is how I think the leak happens, though I still need to confirm it in the Qt PostgreSQL driver. When a QSqlQuery that holds a prepared statement is destroyed, the driver sends a DEALLOCATE. If the transaction is already aborted because a statement failed, PostgreSQL refuses every command until a rollback, so that DEALLOCATE is rejected and the statement stays in the session. Today, `Database::run` throws a `DbError` built from `q.lastError()` and lets `q` go out of scope right away, which is exactly when the transaction is aborted. Each failure therefore adds one entry to pg_prepared_statements.

The fix in the database layer keeps the failed query alive while the transaction is aborted. `failure` gets an overload that takes the QSqlQuery itself and stores it in `m_failedQueries` when `m_txAborted` is set. Those queries are dropped only after the rollback, when freeing them can succeed. `close()` gets the same treatment. If failed queries are pending inside an open transaction, it sends a ROLLBACK first, then releases them, then closes. I still need to check that `Savepoint` and `Transaction` call `releaseFailedQueries` after their own rollbacks, because the test depends on it. An alternative is to run the DEALLOCATE by hand after the rollback, but that means tracking statement names the driver owns. Holding the query objects leaves that job to the driver.

The test for this counts pg_prepared_statements for the session. The count query must not be prepared itself, or it would change the number it measures, so the helper relies on `countRows` running it directly. I take a baseline after creating and seeding tstVacina, then run each case 25 times and assert the count equals the baseline after every round. A slow leak then shows up as a failure in a specific round.

The cases cover the different ways a statement can fail:
- A duplicate insert under a `Savepoint` that unwinds, followed by an insert that succeeds and a commit. Afterwards I delete row 2 so the next round starts the same.
- A duplicate insert whose `Transaction` is destroyed without a commit, so the whole save rolls back.
- A `Query` whose `open()` fails while reading rows. Binding k to 1 makes `1 / (CodVacina - :k)` divide by zero on the seeded row.
- The numbering helper, using its new signature with the table and an empty scope. Its reader returns 0, so key 1 clashes and key 2 succeeds. The test expects it to return 2 and then deletes that row.

That last case goes through the helper's own transaction, the advisory lock and the retry savepoint, all together.

A second test covers `close()`. I open a transaction, insert row 2, force a clash on row 1 and close the database while still inside the transaction. After closing, `inTransaction()` must be false. Once the table is counted again, only the seeded row should remain, which shows the insert of row 2 was rolled back and not kept. The prepared-statement count must also be zero. This relies on the test helper reconnecting the same `Database` after `close()`, which I should verify.